The X-based GUI tests each carry their own copies of the same small helpers. These read xwininfo output for a named window, pull a number such as a width or an absolute position out of that report, check whether the window is viewable, and drain an Allegro event queue until a wanted event arrives or 60 seconds pass. The detach tests and the other on-X test file each define near-identical versions. I want these to exist once, in the shared X test support, so that every X test reads window state and waits for events the same way and fixes land in one place.

Right now the detach test file defines four helpers of its own. `wait_event` is a member of the `Detach` fixture: it loops on `al_wait_for_event_timed` with a 0.25 s timeout until `pred` matches or 60 s pass. `field` does an `atoi` on the text after a key and returns -1 when the key is missing. `viewable` runs xwininfo on a name and looks for "IsViewable". The file also has a generic `xwininfo_of(args)` that it uses both for "-root -tree" and for "-name '...'" lookups. The other on-X test file has near copies of all of these: a `wait_event` member, a free `xwininfo(name)` that sends stderr to /dev/null, `viewable`, and `field`. The shared support header already offers `x_wait`, `x_run` and `x_window_by_name`, so that is the natural home for the rest.

The plan is to add `x_window_info(name)`, `x_info_field(info, key)` and `x_viewable(name)` to the support code. `x_wait_event` also goes there, as a header template that takes the queue explicitly because it is no longer a fixture member. Its body copies the existing loop exactly: a 60 s deadline taken from `al_get_time()` and 0.25 s waits. `x_window_info` uses the variant that discards stderr, so a missing window gives "" and not an error message. That matches the "" when none contract I am writing in the header comment. It is a small change for the detach file, which used to run xwininfo through `xwininfo_of`, whose full body I should check before deciding whether stderr was silenced there too. For the places that parse fields or test for "IsViewable", stderr text would not contain those keys anyway, but failure messages streamed out of `x_window_info` become empty and not an error string. That seems acceptable.

In the detach file I delete `wait_event`, `field` and `viewable`. Each `x_wait` on viewability then calls `x_viewable`, and `place_of` and the width/height checks go through `x_window_info` plus `x_info_field`. The close test calls `x_wait_event(queue, ...)` with the same predicate on `ALLEGRO_EVENT_DISPLAY_CLOSE` and the display source. I keep `xwininfo_of` because the "-root -tree" dumps still need it, and I keep `hex_field` because nothing shared replaces it yet.

In the other on-X file I would rather not touch every call site. So I keep its names as thin forwarders: `wait_event` calls `x_wait_event(queue, pred)`, and `xwininfo`, `viewable` and `field` forward to the shared versions. That keeps the refactor small while still removing the duplicated logic. The leftover "Reads events..." comment above the forwarding `wait_event` still reads correctly.

There are a few edge cases to keep. `x_info_field` must still return -1 for a missing key, because `place_of` callers test `.x != -1` while waiting for the window to move. `atoi` after the key keeps the exact key strings, including the double space in "Absolute upper-left X:  ", so those stay as they are. The header needs the Allegro event declarations visible for the template, which probably it already has, but I should check its includes.

For tests, this is behaviour-preserving, so the existing detach and on-X suites are the check. The detached window should become viewable, report a width of 360 and a height of 200, deliver a close event after `wmctrl -c`, and reopen at the remembered place. All of that should pass unchanged, and no new test is needed beyond a successful build and run under X.